When the plugin refuses a saved state, the editor puts up a held message over the matrix. Once that refusal stops being true, the message stays anyway. This happens when the user's change makes the processor give the held bytes up, and when the host restores another state. A second refusal also stacks its message behind the first. A stale message should go away as soon as it stops being true. A new refusal should replace the old one. The wording should say exactly what ends the holding.

Right now `sayRefusedState` only reacts when `getRefusedStateCount()` moves past `saidRefusedStateCount`. It shows a held overlay with `formatRefusedStateMessage (reason)` and never takes that message back. Held overlays stay until they are dismissed. So after the processor clears its refused reason, whether from a user edit or another restore, the matrix keeps claiming the state was not restored. I also can't use a plain `dismissHeldSampleStatusOverlay`. Some other held message might be the one on screen, with mine only waiting in the queue. What I need is to withdraw this exact text, whether it is shown or waiting, and that is the job of the new `withdrawHeldSampleStatusOverlay`.

To do that, the editor keeps the text it last said in `saidRefusedStateText`. When the count is unchanged but the reason has become empty, I withdraw the text and clear it. When the count has advanced, I withdraw the previous text first, using `std::exchange`, before deciding whether the new reason is worth saying. That way a second refusal never leaves the first one behind, even if the new reason is already empty. I'm also rewording the suffix so it says a change in this window is what replaces the held bytes. A test should check that the message is gone once the reason clears and that a second refusal shows only its own text.